The layout declarations and their tests are not laid out the way the project's automatic formatter would produce them. Every formatting run rewrites them, which adds noise to reviews. The sources should match the formatter's output so that a later run leaves them unchanged.

Right now `kXmlVpStore` is written with its initializer wrapped by hand. Only the last flag, true, sits on a continuation line. The formatter's bin-packing instead wants the six arguments aligned in columns across two lines. The same kind of drift shows up in several other places. There are the test tables of `polozka` pairs and the `INSTANTIATE_TEST_SUITE_P` value lists. There is a wrapped `kReport` string and a misaligned trailing comment. There are also short `case` labels in the read-out switches, which the style config probably allows on one line. None of this is a behaviour problem. It is purely whitespace.

The fix is to run the formatter over the affected files and accept its output, not to tune the config to match the hand layout. Tuning the config would only move the churn somewhere else. The strings, the arguments and their order must stay exactly the same, including the `false, true` flags on `kXmlVpStore`. The existing tests should pass unchanged, and a format check should report no differences.